When a load fails, the error text quotes the measurement or companion file path exactly as given. A path containing control characters, newlines or other odd bytes can garble the terminal or fake extra message lines. Paths named in these messages should be shown in a readable, unambiguous form, consistent with the other error messages across the tools.

In describeLoadFailure the quoted name is built by wrapping the raw companionPath or measurementPath in single quotes. The CompanionHeaderMissing and CompanionEndedEarly cases also concatenate load.measurementPath directly. Whatever bytes the user or the file system supplied go straight into the message. The same pattern shows up in other places that build paths into error text: the picture export, the results writer, the job and picture requests, and the process launching. I am routing all of them through one helper, printableName from common/printable_name.h, so the escaping rule lives in a single place instead of being reinvented per message.

In this function I escape the chosen path once for quoted. I also build a second quoted measurement string, so the two companion cases reuse it rather than each concatenating and escaping separately. The message wording stays otherwise unchanged. Tests should feed a path containing a newline or escape byte into a companion failure and check that it comes out escaped in both positions. They should also check that ordinary paths print exactly as before.